All of the disk-planning and reporting code lives directly in the top-level cpcdigi namespace, next to disk, loader, audio and text helpers. That makes it hard to tell which layer a name belongs to, and names could collide. Each layer should sit in its own nested namespace, and the description and refusal texts should stay exactly as they are.

Today this file opens namespace cpcdigi and calls several helpers by short names: text::DottedName, cpm::kEntryCount and cpm::kDataBlockCount. Those qualifiers only resolve because everything shares the flat cpcdigi namespace. The plan is to move the planning code into cpcdigi::core, and the disk layer probably moves into cpcdigi::disk, which would hold cpm, edsk, amsdos, Placement, FileFootprint and so on. Once that happens, cpm:: inside cpcdigi::core no longer finds the directory constants. They have to be written as disk::cpm::kEntryCount and disk::cpm::kDataBlockCount. The name formatter now lives under base, so the call becomes base::DottedName. I'm using explicit qualification rather than using-directives, because it keeps the layer of each name visible, and that visibility is the point of the split. The loader:: calls resolve through cpcdigi as before.

The same edit has to reach the sibling core files: the refusal text, PlanDisk and BuildDisk. Those need disk::FileFootprint, disk::AddFileToDisk, disk::edsk::kImageSize and the rest. The web binding sits outside core, so it must add core:: before Mode, Refusal, SoundKind, LoaderText and the limits. Headers and tests that name these types also need a look. Behaviour must not change at all. A test should check that DescribeDisk still prints the same entry counts and kB figures, and that RefusalText gives the same does-not-fit message. Mainly, the whole tree has to compile.